Applying tag changes breaks when one run holds more than one change to the same track, as when a swap exchanges two tags. Each change checks that the track still holds the collected values before it writes. The second change to a track then finds the value the first change just wrote and takes it for an outside edit, so the run aborts partway. Separately, the playlist-membership apply reports tracks as written even when the final commit fails. Swaps should apply cleanly, and the written count should only include changes that actually took effect.

In applyTags each ChangeRecord builds a TagExpectations from the collected artist, title and old value, and passes it to setTagIfUnchanged. If the file no longer matches, the run is marked Aborted. That check exists to catch outside edits. But when two records touch the same track, for example the two halves of a swap, the first write changes a value the second record expects. The second record then sees our own write, mistakes it for someone else's, and aborts. I will keep, per track, the values this run has already written. Before checking a record, I replace any expected value for a key already written to that track with the written value. After a successful write I record the new value. I keep the guard and adjust only what it expects, because dropping the check for repeated tracks would also hide real outside edits.

Tracks need a stable key. A file is keyed by its path, and a library track by its trackId, since library tracks go through track() and may not have a usable path. This applies to artist and title too: if one record rewrites the artist, a later record for the same track must expect the new artist. Only successful writes are recorded, so a record that throws and is handled in the catch branch leaves nothing behind.

In applyMembership, result.written is set before batch.commit(). If the commit throws, the result still claims those writes. I will count into a local variable and assign it only after the commit succeeds. Tests should cover a two-record swap on one file and on one library track finishing without abort. A real outside change between collection and apply should still abort. A failed commit should report zero written.